The DisabledControlsLookDisabled test reads control colours back from the screen. Its frame opens at the default position, which can be the same corner where windows from earlier tests on the same display stood. The screen reads should see only this test's window, so the test's result does not depend on what ran before it.

The test asserts OnADisplayOfItsOwn so that no other program's window covers ours. It then creates a 600 by 300 wxFrame at wxDefaultPosition and later samples screen pixels to check colours such as the blue foreground against the white krtPanel background. The default position probably puts the frame in the same corner that earlier tests on this display used. If a window from one of those tests is still up or has just closed, the pixels read there may be stale or covered. The fix is to open the frame at a fixed position of 640, 640, which is clear of that corner, and to leave a short comment saying why.

Another option is to make sure earlier tests destroy their windows and wait until the display has repainted. That involves other files and timing that is hard to rely on, while moving this one frame is local. The new position only works if the display is large enough for the frame to fit at that offset, and that still needs checking. The test itself should keep checking the same colours. The point is that the pixels it reads belong to this frame alone.